Re-running an already compiled expression is the engine's most common path. That covers a text assigned again and an expression variable recalculated from plain inputs, and today each of these runs pays for an extra out-of-line call before the operation loop starts. Those two hot paths should run the chain's loop directly, so repeated evaluation is cheaper. Behaviour, run counting and error reporting must stay exactly as they are.

RunSameText and RunPlainExpression are inline in the class header, and both hand the chain to RunChain. RunChain lives in the source file and only forwards to RunOperations, which sits in an anonymous namespace there. So every repeated run costs a call into RunChain and then a second call into the loop. The header cannot call RunOperations, because that function is not visible outside its file. I'll turn the two methods into declarations in the header and define them in the source file, right after RunChain, where they can call RunOperations directly and the compiler can inline the loop. I prefer this to making RunChain inline or exposing RunOperations, because that would leak the operation loop into the header.

The bodies stay identical apart from the callee. RunSameText still calls PrepareVariables when the generation differs, still calls RefreshForRun alone for a single active variable, and still calls PrepareVariables when there are several. It still increments FRunCount, clears the result cell to byte 0, and on an exception calls RunFailed and rethrows. RunPlainExpression still leaves the host cell as the failed run left it. Callers that relied on these being inline in other files now link to the out-of-line definitions, which is fine. Tests should check three things: the results and FRunCount match the old behaviour for a repeated text and a recalculated variable, a change of value type generation still triggers preparation, and a throwing run still reports through RunFailed and propagates the exception.